Some ID3v2 tags can still be handed to id3lib even though it cannot cope with them. Today we keep a tag away from id3lib only when a compressed frame can be found. id3lib also reads on past a frame header whose identifier is not a valid identifier. It can land on a frame our scan never reaches, such as a compressed frame declaring about 4 GB, and then allocate that whole size. Tags with a bogus frame identifier should be refused by id3lib in the same way. They should be listed and read from our own parser, up to the damage.

Right now ScanId3v2 walks the frames. When an identifier contains a character that IsIdChar rejects, it sets clean to false and stops. Every caller that decides whether id3lib may touch a tag checks hasCompressedFrame but not clean: TagLibServes, Id3libServes, CheckParsable and CheckId3libRewrite. Our walk stops at the bad identifier, but id3lib steps over that header by its declared size and keeps going. So a compressed frame sitting after the damage never sets hasCompressedFrame. id3lib then finds it and inflates into the size the frame declares.

Treating clean == false as unsafe would be too broad. That flag is also false when a frame runs past the tag, and such a tag gives id3lib no hidden frames behind a bad header. Trying to mimic id3lib's skip and keep scanning would copy its behaviour into ours and still might miss cases. So I'll add a separate hasBadFrameId, set at the point where the identifier check fails. I'll also add one predicate, Id3libUnsafe(), that combines it with hasCompressedFrame. All four callers then switch to that predicate, so the next reason to keep a tag away from id3lib goes in one place. The hasCompressedFrame check stays as it is, so compressed tags are still turned away.

Cases to watch: the 2.2 identifier is 3 characters and the others are 4, and the scan already accounts for this through idLength. A frame that runs past the tag keeps clean false but must not count as unsafe. Padding must not be read as a bad identifier, which the walk probably already handles before the identifier check; I should confirm that.

For tests, the scanner table gets an unsafe column. Plain 2.3 and 2.4 tags are safe. The compressed, extended-header, unsynchronised and 2.2 CDM cases are unsafe, and so is the damaged header case. The frame-past-the-tag case is not clean but is safe. A listing test should build TIT2, then a frame with a bad identifier, then an APIC marked compressed that declares 0xFFFFFF00 bytes. ListTagFrames should succeed and return only TIT2, and ReadTags should still give the title.